When a process row is expanded, its detail appears and vanishes at once. The diagnostics card does the same when findings come and go. Both should move visibly, unrolling and sliding in and out, so the panel stops jumping. Tests and screenshots still need to see settled layouts.

The change here is to the panel test fixture, which has a makePanel helper building a RootPanelView at 400×668. Once the detail unrolls on a spring and the diagnostics card slides and fades through a QVariantAnimation, any test that clicks or toggles and then measures or screenshots immediately will catch a half-open state. The screenshot test that toggles firefox and then calls ensureWidgetVisible on the detail view is one of these. Waiting on real time would make tests slow and flaky. So I want two static helpers. The first, runningAnimations, uses findChildren<QAbstractAnimation*> under a root and keeps only those in the Running state. The second, finishAnimations, sets each running animation's current time to its totalDuration and then processes events, so finished handlers and relayouts happen.

Driving setCurrentTime directly also lets a test step one spring to chosen times and check the intermediate heights. This works only if the animations are parented under the widget tree, so findChildren can reach them. I need to verify that for the new spring and transition objects. A test should pin down one running animation per expansion, its duration, monotonic growth, the final height of collapsed plus 180, and no animations left running afterwards.